In the UIViewController header, two declarations are crammed onto long lines: the inline body of dismissModalViewControllerAnimated, and the UIModalTransitionStyle enum, whose values wrap awkwardly onto a second line. This breaks the layout the rest of the file follows. Reformat them to match the surrounding style, with no change in behavior or values.

Right now dismissModalViewControllerAnimated puts its whole body on one line, and it is longer than the other inline accessors around it. The UIModalTransitionStyle enum lists CoverVertical, FlipHorizontal and CrossDissolve on one line, then pushes PartialCurl onto a continuation line aligned under CoverVertical. Both are hard to scan, and the enum is likely to trip an automatic formatter's line-length limit. The fix is purely about layout. I will give the dismiss wrapper a multi-line body that still just forwards to dismissViewControllerAnimated(animated). I will put each enum value on its own line.

The explicit values must stay exactly as they are, 0 through 3, because other code may depend on them. I will not touch the short one-line getters, which already fit. No test changes are needed. The check is that the project still compiles and the existing modal presentation and dismissal tests still pass.